When a language's support address (or a similar value such as the donate button image) names a file in the source tree rather than a web address, the page links to it but nothing records that the file must be copied into the output, so the link can break. The menu also depends on hard-coded positions 0 to 6 spread over several places. I want each such file copied, and the menu described in one place.

Today `menu_url` takes a bare int from 0 to 6 and returns only a string. Positions 1, 2, 5 and 6 map to templates through a switch. Position 3 runs the SUPPORT_URL value through `expand_url`, and the forum item does the same with "/forum". A string has no room to say "this URL points at a local file that has to be copied", so the screenshot macro, which calls `menu_url(build, lang, 3)`, and the menu bar can't record it. The frame code also keeps its own `kMenuItems` and a static_assert tying HOME..CONTACT to label indices, and another file has a separate switch naming which templates the menu and footer use.

I'll return a `UrlTarget` of url plus file from `resolve_target` and have every caller add a non-empty file to `lang.files`. The function takes a `MenuItem` instead of an int. The template-backed items come from a shared `kMenu` table, so the switch only handles home, support, forums and the two sentinels. The `kNoMenuItem` and `kMenuItems` sentinels return empty, as the old default did. The forum item keeps the old order, expanding first and then substituting into FORUMS_URL, and it doesn't record a file, as before. Since the lookups never used `Build`, the signature drops it and takes `const LangBuild&`. Tests should pin each item's URL, that a support value naming a local file ends up in the copied files, and that the sentinels give an empty target.